hlqvr_error_line builds its message with a C variadic formatting call. Our clang-tidy setup flags such calls, and the file also needs a blanket NOLINT elsewhere that hides more than it should. I want this formatting free of variadic calls and the suppression narrowed to the one check it is meant for. Callers must see no difference: the same "hlqvr: source:line: message" and "hlqvr: argument line: message" text, truncation to the buffer with a terminating NUL, and a return value that is the full untruncated length, so they can size a retry.</reasoning_effort>

Today hlqvr_error_line picks between two snprintf formats. With a source it writes "hlqvr: %s:%zu: %s\n", and without one it writes "hlqvr: argument %zu: %s\n". A null message becomes an empty string, and a negative snprintf result becomes 0. That works, but it is a variadic call, which the pro-type-vararg style checks probably object to. It is also the only reason the file includes cstdio. Separately, the values_ member of random_pool carries a bare NOLINT that silences every check on that line, when the real complaint is member initialisation in the constructor.

I will keep the snprintf contract rather than invent a new one, because callers probably rely on the returned length to size a retry. I will split the message into string_view pieces: the prefix, the source or "argument ", a colon only when there is a source, the line number in decimal, ": ", the message, and the newline. The number comes from std::to_chars into a stack array of digits10 + 1 chars. That is enough for the widest size_t, so I can ignore the error code and say why in a comment. A loop then copies as much of each piece as fits before the final byte and adds every piece's full size to the running length. I chose this over a stringstream or std::format because it needs no allocation and no locale.

The edge cases are the buffer sizes. When size is 0, nothing may be written and out may be null, so the copy runs only while length + 1 < size, and the terminator is written only when size > 0. It goes at min(length, size - 1), which covers both truncated and complete output. The result can no longer be negative, so the zero fallback goes away. For the NOLINT, I will move the suppression to a NOLINTNEXTLINE naming cppcoreguidelines-pro-type-member-init on the constructor. The comment then sits where the warning fires, and the member declaration is left clean. I also need to add the charconv and limits includes.

Tests should compare the full output against the old formats, with and without a source, and with a null message. They should check that sizes 0, 1, mid-piece and exact-fit give the correct prefix with a NUL, and that each return value equals the untruncated length. They should also cover a line number of SIZE_MAX.